Nothing in the data module keeps a copy of the data root before it is changed. A bulk command such as Auto Assign, an import, a pack or a restore, or an ordinary edit, can damage data with no way back. The module should ask for a backup before each bulk write, and before the first edit or insert of each day. A failed bulk backup should stop that command, while a failed daily backup should not block editing.

Today the Tdmod constructor only calls flushAfterPost on each of its shared tables, so nothing happens before a write. The module does not know how to make a backup, and it should not have to, because the program and the command-line tool each do it their own way. So I give the module a hook set from outside. The header comment says a module with no hook keeps no backups, which suits tests of other things. Bulk commands call Before_BulkWrite with the command's name once they have decided to run. I let any exception from the hook pass through, so a backup that cannot be made ends the command before it writes anything. That call also records today as covered, so a later edit the same day does not ask for a second backup.

For ordinary edits, I subscribe to state changes on every table, including AllClasses and Salutations, which do not get flushAfterPost. I only act when the state becomes Edit or Insert, and only once per local day, which I count as tm_year*1000 plus tm_yday. Here the hook gets "" and any exception is swallowed, so editing goes on. Tests should check one backup per day, no backup on other state changes, propagation on bulk writes, and no effect without a hook. The bulk commands themselves still need the call added.